When drive C is not mapped, an archive run ends with only "=== GRESKA u arhiviranju ===" and "Drajv nije u redu - kopiranje nije moguce". Nothing tells the operator why it failed. The fixed Serbian messages should stay as they are, and the actual reason for the packing failure and for the copy failure should also appear on standard error.

Today an end-to-end run with ZELK_DRIVE_C pointing at a missing directory prints the fixed error texts and stops there. The packing step and the copy step both know why they failed. Probably the path is unreachable because the drive is not ready, but that cause is dropped before it reaches the operator. I want to keep the existing screen texts exactly, because existing tests and operators rely on them. The reason goes to standard error with a "ZELKZIP:" prefix. That way nothing on the screen moves and the log still records the cause.

Both failing steps need to report. Packing should say the drive of the target C:\ZELK-ARHIVA\<name> is not ready. FILECOPY should say it cannot read that same path. The test drives the whole program with scripted input and a missing drive C, and it sets ZELK_NOTEPAD to true so that no editor opens. It checks that all four strings appear in the combined output: the two fixed texts plus the two reasons, each reason naming the full DOS path. That pins both the wording and the fact that each reason is emitted.